The simulated DT-K40/K41 desktop reader may only be used from one thread. Its header comment says that one thread uses the reader and its cards. Demo mode and tests need to lay or lift a card while another thread is polling the reader through its TDtk40 calls. Today that races on the card pointer, the field state and the call log. The reader's calls, laying and lifting a card, changing the lose-card setting and reading the call log should be safe to run from different threads at once. A card's own accessors can stay single-threaded. The header comment should state this contract.

SimDesktopReader holds plain member state. That covers FCard (a shared_ptr to the card), FField, FOpen, FPlugged, the lose-card fields FLoseAt and FLoseCountdown, and the FCalls record vector. Every TDtk40 entry point reads and writes these with no synchronisation. Enumerate, GetFirstReader, OpenByNum, GetReaderSerialStr, CloseByNum, RfFieldControl, ActivateCardA3Ex, MfcAuthenticateKey, MfcWriteBlock and HaltA all start with Begin, which probably appends to FCalls. Lay and Lift swap FCard and power the old and new cards off or on depending on FField. If a test thread calls Lay while a polling thread is inside ActivateCardA3Ex, the shared_ptr assignment races with the pointer that CardInField presumably reads. The FCalls push_back can also race with CallsOf copying the vector. Both are undefined behaviour.

The straightforward fix is one mutex per reader, held for the whole of each public call. Fine-grained locking around FCard alone would not be enough. A call such as MfcWriteBlock fetches the card, then works on it and logs a result. The card must not be lifted halfway through, or the card would be powered off while a write is in flight. Holding one lock for the full call also keeps Begin and End paired in the log, with no other call's record slipping in between. I'll add a std::lock_guard at the top of Lay, Lift, LoseCardAt, CallsOf and each TDtk40 method. CallsOf is const, so the mutex must be mutable. The header needs to include <mutex>.

I'm choosing std::recursive_mutex over std::mutex on purpose. The public methods may end up calling one another, or a card callback could re-enter the reader. I haven't verified every internal path. Helpers such as Begin, End and CardInField must stay lock-free and be called only with the lock held. With a recursive mutex, any nested public call on the same thread still works instead of deadlocking. The cost is small for a simulator.

The card's own accessors are outside this. MifareClassic1K is reached through the shared_ptr, and the caller holds that pointer directly. I won't add locking inside the card. Instead I'll rewrite the header comment. It currently says "One thread uses a reader and its cards". It should say that the reader's calls and laying or lifting a card are serialised, and that card accessors should be read only once polling has stopped. PowerOn and PowerOff on a card happen under the reader's lock inside Lay and Lift, so that path is covered. A test that inspects card contents while the poller still runs would still race, and the comment makes that the caller's responsibility.

Edge cases are few. Lift returns the old card by std::exchange while the lock is held, which is fine. LoseCardAt changes the countdown that a call in progress may be decrementing, and the lock orders the two. The early returns through End are unaffected, because lock_guard releases on every exit. Anything else in the class that touches these members probably needs the same guard, such as setters for FPlugged or FFailOpen outside the hunks I'm editing. I need to check those.

A test should start a thread that loops on ActivateCardA3Ex or Enumerate while the main thread repeatedly calls Lay and Lift. It should also call CallsOf concurrently. The test should then check that nothing crashes and that every logged record is well-formed. Ideally it runs under ThreadSanitizer so that it shows no data race.